Two test files each define their own identical SaslPop helper. It is a subclass of TmsRemotePOP that connects, reads the greeting and runs one AUTH exchange with a chosen mechanism. Any change to that sign-in sequence has to be made twice and can drift. The tests should share a single definition.

This test file declares a local SaslPop class that inherits TmsRemotePOP's constructors. Its signIn calls Connect, ConnectSocket, checkReply and then authenticate with the given mechanism. Another test file carries a verbatim copy of the same class. Both are inside the anonymous namespace, so each is private to its own translation unit. I'm moving the class into a shared header under support, next to dovecot_server.h, and placing it in the testing namespace. Both files then include that header and pull the class in with a using-declaration. Call sites stay unchanged. A base class or fixture would be heavier than this one helper needs.

The shared header has to include whatever declares TmsRemotePOP and SaslMechanism. Since the class is defined in a header, signIn stays inline, and the protected members it calls still resolve through inheritance. The test build will probably need the header listed, but no source file. Nothing new needs testing. The existing login tests in both files should still pass with the shared helper.